When the sensor's own outputs lie inside a watched folder, log groups read them back as input. These outputs are its log file, its status file, a mail folder, or its standard output when it runs as a service that appends to a file. Every alert and echoed line then comes back and is alerted again, without end. Groups should leave these outputs out, whether they meet them by the file itself, by a second hard-linked name, or by a folder's name. Each group should warn once per output, saying why the output is not read. A different file that later takes over an old output's identity must still be read normally.

Today a log group matches paths by its patterns and reads whatever regular files it finds. Nothing tells it that some of those files are written by the sensor itself. When hwhost's console, log or status file sits in a watched folder, the alerts and echoes it writes there come back as new lines. Each one matches a rule again: a debug echo of a line with "[error]" in it still contains "[error]". The result is a feedback loop. The cause is simply that the group has no notion of "own output". CLogGroupFiles treats every matching file alike, both in ApplyScan and in FollowNames when a followed name turns into a new file.

The sensor's outputs, as the host names them, are known at the host level. So I want a single registry, SensorOutputs, that the group code can consult: Find(name, identity) returns the output a file is, or null. An entry is either a file, matched by name and by identity so that a second hard link still counts, or a folder, whose files are matched by name. Checking by pattern text or by folder alone would miss hard links. Checking by identity alone would miss the status file, which the host replaces by rename, so its identity changes under the same name.

There are two places to hook. In FollowNames, a new file under a followed name that is an own output must not be taken up; it is left to the next scan, just as a non-regular file is. In ApplyScan, after ApplyNewest or ApplyAll, any entry in m_Order that now is an own output gets erased at once, unread. This covers the case where the host opened an output anew at a path the group was already reading. The scan itself also has to skip own outputs and emit the warning. That part lives in other code I still need to look at, including the wording: "is the sensor's own status file", "lies in the sensor's own mail folder", "is the sensor's own standard output", each followed by ": log group NAME (patterns) does not read it, as what the sensor writes would come back to it as input".

The edge cases matter. The warning must come once per output per group, whichever of its names the group met. The host log and its hard-linked second name must give a single line. The identity check must not be sticky. Once the status file is replaced, its old inode number may be handed to an unrelated file, and that file must be read like any other. The same holds once the log is removed and its inode reused. So matching must use the current identity at the current name, plus folder membership, and never remember old identities. A "newest" group must skip own outputs rather than pick the host log as newest.

For the unit test I register three outputs through a SetForTest hook and clear them afterwards with a scoped guard: a log with a second hard link, a status file, and a mail folder. I set up an "All" group over the folder and its subfolder, and a "Newest" group. After writing to every file, only app.log must be alerted in both groups. The console must hold three group-All warnings and two group-Newest ones, with the exact status-file warning text once. Then I replace the status file, remove the logs, and try to get a file given the old status identity. If the filesystem will not reuse it, the test skips. A reused.log must be alerted normally.

An end-to-end host test runs hwhost with its standard output appended into a watched folder. It checks that each marker is alerted exactly once over twenty seconds, and that the standard-output warning appears.